When a pattern has a one-letter numeric field running straight into another number, such as "mM-" or "Md", the parser reads the first field greedily. "011-" under "mM-" is taken as minute 01 and month 1, which formats back as "11-" rather than the text that was read. Parsing should split abutting fields so that whatever is read formats back to the same text.

Right now `readToken` gives every numeric field at least one digit for a one-letter token and two otherwise, and it always allows up to two digits. The parse loop calls it token by token with no knowledge of what comes next. A lone "m" ahead of "M" therefore takes two digits and leaves the month only one. The result is a valid date that `format` cannot write back, since "m" and "M" print minute 1 and month 1 without padding. I want to cap a one-letter field at one digit when the next token is numeric. The parse loop can work this out by checking the following token, using a small predicate that counts y, d, H, h, m and s as numeric, and M only when the count is at most 2. With that limit, MMM and longer, which are probably month names, do not restrict the field before them. I am not adding a backtracking search over possible splits. It would be more code and could still choose a split that does not round-trip, whereas one digit always matches what `format` produces for a value under ten.

Two-letter fields such as "HH" stay as they are, so "HHm" on "095" still gives 09:05. Literals and the end of the text also leave the two-digit limit in place. The tests should check that "011-" under "mM-" gives minute 0 and month 11, that "123" under "Md" gives January 23, and that "1231" under "Md" is rejected. They should also check that "mM-", "Md" and "dM" parse and then format back to the exact input.